Every audio block currently moves the shared blockEdges counter twice with full read-modify-write operations. The exit move needs no such cost, because only the audio thread moves the count. The block's end should be cheaper while keeping the message thread from freeing any snapshot a running block loaded.

BlockInProgress keeps blockEdges odd for the length of a block by calling fetch_add(1) in its constructor and again in its destructor, both with the default sequentially consistent order. The entering move has to stay that way. It must come before the block's loads of the playback slots, so that replacePlayback, which exchanges the slot and then reads blockEdges, sees either an odd count or a block that loads the new snapshot. The exit move has no such job. Only the audio thread writes the count, so the exit does not need an atomic increment. It only needs to publish that the block's reads are done, and release order gives that without a locked instruction.

So I capture the value the entering fetch_add returns, plus one, in a const member, and at exit I store that value plus one with memory_order_release. The member is initialised after edges, matching declaration order. This holds only if no other thread ever moves blockEdges, which is worth checking across the project. The comment above replacePlayback should note that the move starting a block is also sequentially consistent. A test should still show that a block never mixes fields of two runs.